Directive errors such as "@Limit needs a number" carry only a message string. Other diagnostics locate the problem, but a directive error cannot say where in the source the bad directive sits. Directive errors should be able to carry that location so reports can point at it.

In the message catalogue test, DirectiveError is built from a single string, and the test expects only its text, "@Limit needs a number", as the printed value for code 12. I want DirectiveError to hold a second member, probably a source span or location, so a caller can attach where the directive appeared. Once that member exists, aggregate initialisation with one argument may warn under missing-field-initializer checks. So this test spells out an empty second initialiser, {}, to keep construction explicit.

The printed value must not change. The test pins down that a DirectiveError with an empty location still prints its message alone, exactly as before, under code 12. Other places that construct DirectiveError, probably in the directive parser, still need a look so they pass a real location where one is known. Any code that copies or compares these errors may also need updating for the new field.